The replay tool does not reliably refuse some bad inputs. A map source with more than 12 rows, a pack given without a solution file, a map number beyond the pack's last map, and a --first-pump value that pushes pump numbers past nine digits should each be refused. Each should exit with code 2, write nothing to standard output, and give a message naming the file and the problem, instead of playing on or producing a script whose pump numbers a reader cannot take back.

The replay tool's existing tests already expect exit code 2 for bad input, but these cases are probably not handled. A map text with an extra row of 20 '#' before its "solution:" line most likely gets read as a map or rejected with a vague message. For a pack, the tool probably accepts a missing solution file or an out-of-range map number and only fails later. A large --first-pump value probably overflows or wraps, since 2147483647 and 4294967295 sit at the int and unsigned limits.

The checks belong in the tool's argument and input handling. Map row overflow should come from the map-source parser, so it names the line: the extended sample fails at "long.map:15: more than 12 map rows". For packs, I check the map number against the pack's count before asking for a solution. That way "test.qs 2" reports "there is no map 2 (the pack holds 1)" whether or not a solution file is given, and "test.qs 1" alone reports that a pack needs a SOLUTION file. For pumps, an "R" presses at first + 5 and releases at first + 6. So the limit is that first + 6 stays at or below 999999999, and the message should state that number.

The test writes a one-map pack with TMADWrite from the sample source. It checks each refusal's exit code and message. It pins the boundary both ways: 999999993 gives "999999998 down right" and "999999999 up right", while 999999994 and the two overflow-sized values exit 2 and mention 999999999.